When the computer takes its turn, its set-up step should pick the nearest capital of the opposing side as its objective. Today the set-up has no capital search or deployment-hex filter wired to the game document. The unit search also finds nothing for a set-up probe unit, so the objective is not the closest enemy capital. The computer should aim at that capital and never at one on its own side.

FindNearestEnemyCapital starts from UnitCountry and GetUnitMapHex and returns -1 if either is missing. The probe unit that the computer turn's set-up builds has a country in its reference, refSelf, but occupies no unit slot. So the lookup bails out before any search, and the set-up never gets a real nearest capital. I plan to read the country straight from RefCountry(unit.refSelf), rejecting an index of kCountryCount or more. The hex comes from unit.nHex, and GetUnitMapHex is kept only for units flagged kUnitCarried, since their own hex is not their map position. Loosening the existing function is better than writing a second search just for probes, because the side test and the lost-capital fallback stay in one place.

I also want one document-backed bundle of set-up rules, MakeCpuTurnSetupRules, built from CpuTurnSetupRules in OccupyTargets. Its capital search handles a null probe by returning the first mapped capital of the other side. Otherwise it sets any from the mode, turns on withCountry so the result carries the country in the high bits, and checks blockage through IsCapitalBlocked over m_dwHexUnit. The deployment filter wraps FilterCandidateHexes and returns 0 for an out-of-range country. The capture score stays with its owner. The test puts two enemy capitals at different distances and an own-side capital closer than both. It then checks that dwCpuTarget, with the top bit masked off, encodes the nearer enemy country and its hex.